The fetcher currently accepts every compression the HTTP library supports, so servers may pick brotli and spend much longer compressing a page than sending it, which slows page fetches. Replies should still arrive compressed, but only in cheap encodings such as gzip and deflate.

Right now the handle sets CURLOPT_ACCEPT_ENCODING to an empty string. In libcurl that means "advertise every encoding this build supports", so a build with brotli (and possibly zstd) offers those too. A server that honours the offer may spend more time compressing a page than sending it. The fix is to list the encodings explicitly as "gzip, deflate". That keeps compressed transfers and curl's automatic decoding, but stops the expensive codecs from being offered. I prefer this to turning compression off altogether, which would cost bandwidth on every fetch. A short comment will explain the choice, because an empty string looks like the obvious default and someone could restore it.

Edge cases are few. A server that ignores the header and sends brotli anyway is probably still decoded by curl if the build supports it. A server that sends identity is unaffected. The redirect handling and the user agent stay as they are. A test should capture the outgoing request and check that Accept-Encoding lists exactly gzip and deflate. It should also check that a gzip-encoded reply still reaches the receive callback decoded.